Report message texts such as the HTML export status line and the printer copy counter go through a small report-local formatter. That formatter only knows "%s" and "%d", so every number has to be turned into a string first, and it duplicates the program's general text formatting. The report code should use the shared formatter instead. Also, when a report has no default HTML template of its own, HTML export should fall back to the template set in the program settings rather than using none.

Right now `HtmlJob` builds its status text with `detail::formatText(GetText(u'G', 96), {name})`, and `StartPage` appends the copy counter through the same helper. For that, it converts `CopyIndex + 1` and `Copies` to strings by hand. The helper lives in the report math header, next to `mulDiv` and `divOrZero`, and it pulls `QString` and `QStringList` into a header that otherwise needs only `<cstdint>`. The HTML file's style block uses it too, with `m_baseFontSize`. I want all three call sites on `core::Format` from `core/textformat.h`, which takes typed arguments. Then I can drop `formatText` and those Qt includes from the math header. I still need to check that `core::Format` treats "%s", "%d" and "%%" in the G-texts the same way. One case matters most: the old helper leaves a placeholder empty when its argument is missing. If `core::Format` behaves differently there, a translated text with an extra placeholder would change its output.

For the template: `m_html->DefaultTemplate` is set straight from `DefaultHtmlTemplate`. When that is empty, I want `core::programSettings().htmlTemplatePath()` instead, so the user's configured template applies, and I need to include `core/configsettings.h`. A test should pin down the status text for page and copy numbers, the style block's font size substitution, and both the empty and the set template cases.